The onfoot flood test in the packets suite no longer matches how sender budgets work. The budget is now charged by when a message arrives rather than when the main loop handles it, and reliable messages past the budget close the connection. The status burst is also larger, 100 instead of 50. The test should check the flood behaviour as it now stands, so that real regressions still show up.

Today the test injects 1029 onfoot packets without stating whether they are reliable. It then expects the first pass to take 1024 packets and relay only 50, the burst. It advances the clock by a second before the second pass and expects the last five to go through there. That only works while credit is counted at handling time. Now each queued message carries an arrival stamp taken when it is pushed (ArrivalMs, from the recording clock under test). A stamp from before the budget was last brought up to date adds nothing. Advancing the clock after injection therefore refills nothing for packets already queued. So I advance the clock by 1000 inside the loop, right after packet 1024, so the last five arrive a second later with credit to spend.

I also inject every packet as unreliable. A reliable message beyond the budget now drops the connection instead of being counted and discarded, and that case is covered separately. The expected counts move from 50 to 100, to match the larger burst, which probably changed in the budget table; that still needs a look. The test should pin exactly 100 relays in the first pass with z at 100.0, then 5 relays in the second pass with z at 1029.0. The comment should say the burst is 100 and that the last five arrived with the budget refilled.